When many files fail, for example a trash run where hundreds of moves go wrong, the error box prints every failure inline. It grows taller than the screen, and its Ok button can end up out of reach. File names are also not guaranteed to show as typed: a name containing something like `<b>` or `<img …>` may be rendered as markup. Error and question boxes should name only the first few files, keep the full list in an expandable details area, always fit on screen, and show every name and path literally.

Today only `askYesNo` sets up its box fully: application modality, plain text, informative text and detailed text. `error` and `information` only set application modality. They leave the text format on Qt's automatic detection and have no way to carry details. `question` passes nothing beyond the text. So a caller with a long failure list has only one option, which is to put every line into the main text. A thousand lines then produce a box taller than the screen. A name that happens to look like HTML may be interpreted as markup, because auto-detection guesses rich text from tags.

I want one helper, `prepare`, that every box goes through. It sets application modality and plain text on the main label. It then fills the informative and detailed text only when they are non-empty. Then `error` gains a `details` parameter and `question` forwards one to `askYesNo`. `information` also goes through `prepare`, so it becomes plain text too.

One wrinkle: `QMessageBox::setTextFormat` only affects the main label. The informative label keeps its own automatic format, and there is no public setter for it. I look it up with `findChild<QLabel *>` by its internal object name, `qt_msgbox_informativelabel`, and set it to plain text. That relies on a Qt implementation detail. If the name ever changes, the lookup returns null and nothing breaks; the label simply falls back to auto-detection. The detailed text is already shown as plain text, so it needs nothing. I prefer this over HTML-escaping each name. Escaping would change what the box's `text()` returns, and it would still depend on Qt guessing the format correctly.

The "first ten files, then how many more" cut is currently written twice: once here in `confirmDelete`, and once as `fileLines` in the unreadable-files command. I move it into a shared `FileListMessage` with a `shownLines` function and a `ShownLines` count, so that both places name files the same way. `FileListMessage::of` builds a short text plus full details for failure lists. `confirmDelete` keeps its behaviour: the first names go in the informative text, and the whole list goes in the details. The unreadable-files rename and trash flows need updating so they pass details through. They pass details only when a list is actually cut, so short messages do not gain an empty "Show Details" button. The trash command now returns `details` alongside `message`, and callers hand both to `error`.

The test should drive `error` with a thousand lines. Each line should carry `<img src=…>` and `<b>` fragments, built through `FileListMessage::of`. The test then checks four things: the text and details round-trip exactly, both the main and informative labels are plain text, the box's frame height stays within the screen's available height, and the only standard button is Ok. Adding details introduces a "Show Details…" button whose `standardButton` is `NoButton`, so the button-recording helper must skip it. The existing confirmation tests should still see the informative text naming the files, so the shared helper keeps the output `confirmDelete` produced before.